Main_form exposes its comm port and the report's scratch render buffer as public fields. Any caller can overwrite the buffer, and the port can be set from anywhere with no single entry point. Callers should be able to read both values, set the port through one clear route, and never write the render buffer from outside.

Right now CommPort and RenderBuffer are plain public members of Main_form. Program assigns CommPort directly when the form is built and again in portChosen. The tests read both fields straight off the object. Nothing stops outside code from writing RenderBuffer, even though only the form's own Show Config work should fill it. I could wrap both in full getter/setter pairs, but a setter for the buffer would keep the same hole open. So I'm moving both members into the private section and adding commPort(), setCommPort() and renderBuffer(). The reads return const references, and there is no setter for the buffer.

I'm keeping the member names so the form's internal code compiles unchanged. I'll add comments saying the port is the decimal text the port window numbered, and that the buffer holds whatever the last Show Config left. Program's two assignments switch to setCommPort. The test comparisons switch to the accessors and should still pin the port to "12" and the render buffer to its trailing hex line.